The performance bench's summary table measures a cycle pass, memory and the real processes, but says nothing about what the durable handover registry costs. Now that a registry can record every order handed to a drawer, we need to know how much it slows a handover compared with running without it. We also need to confirm that a pass with nothing to hand over sends no queries to the registry at all. The summary should show handover time with and without the registry, as median and p95, plus the number of registry queries made during passes where nothing is handed over. That number should be zero.

TableauResume already times passes with ChronometrePasses and reduces them with Resume to a median and p95. The registry (RegistreRemises) can be opened and attached to the cycle through MetRegistre, but nothing measures its effect. I want a small helper called from the summary after the memory line. It runs the same scenario twice, once without a registry and once with one opened under the temporary root, using separate Service directories so the two runs do not share state. Each timed pass should launch exactly one order. To get that, I create 300 orders, run one warm-up pass, then before every timed pass I truncate the passation file to stand in for the front end taking the order, and I turn drawer 1 back to AutoriseCde. That isolates the cost of one handover, which is what the registry touches.

For the "zero queries when idle" claim I need a counter in the registry itself. The cleanest place is Execute, since every statement goes through it after the Pret() check. So I add m_requetes, increment it there, and expose NombreRequetes(). Counting only after Pret() means a registry that is down isn't credited with queries it never sent. After the timed loop I take a snapshot, run 1 000 passes with no callback, and print the difference. No drawer is freed during those passes, so nothing should be launched. Any non-zero count would show that an idle pass still touches the database, for example through polling or per-pass bookkeeping.

The registry's Journal comes from s.journal, so its log lines go into the service's own log. In the no-registry run I still construct RegistreRemises but never open it, which keeps the code uniform. The label states WAL/FULL. The registry's open path probably sets those pragmas, but I should check before publishing the number.